In the browser build, frame pacing is handled in two places. The window's own idle handler still uses the desktop pacer, which measures from the last frame. Browser animation frames jitter, so about half of them arrive a little under 1/60 s after the previous one. That pacer turns them down, and each refusal costs a whole frame. To work around this, the web entry point cancels the window's loop and installs its own per-frame callback. I want the window to pace browser frames correctly on its own, at the desktop rate and without dropped frames, so the entry point no longer has to replace its loop.

Today handle_idle reads FramePacer::Clock::now() and asks w.pacer.wait_before_frame whether a frame is due. It records frame_started and advances the page only when the wait is zero or less. handle_keyboard saves was_running before a command and calls w.pacer.forget() when a run resumes. This logic suits a desktop loop that can sleep. A browser page cannot sleep, and jittered animation frames that come slightly early get refused. That is why the entry point calls emscripten_cancel_main_loop, registers its own on_animation_frame through requestAnimationFrame, and paces with a fixed schedule in which a frame up to half an interval early still counts.

Rather than keep two loops, I will move that fixed schedule into the window file. It will sit in an anonymous namespace, take the time from emscripten_get_now, and derive its interval from max_frames_per_second, which means including controls.h and <algorithm>. handle_idle then asks whether a frame is due and leaves the pacer out. The explicit forget on resume also becomes unnecessary. After a pause, the stale due time is far behind, so taking the max with now minus the allowance starts a fresh schedule. That same max stops a slow machine from catching up in bursts. The first call is due at once because the due time starts at 0. The entry point then drops its pacing code, the loop override, and those two includes. I still need to check whether w.pacer is used anywhere else in the web build, and how the window's idle handler gets driven once per animation frame, so the loop keeps running after the override is gone.

A test should pin down the following. Timestamps jittered around 1/60 s are all accepted. A 120 Hz stream yields about every other frame. A long gap restarts the schedule instead of producing a run of back-to-back frames. Because the helper is file-local, this probably needs it exposed or checked through handle_idle.